Today kestrel-nnet exits with status 1 for everything that goes wrong. That covers a missing --prior file argument, an unknown option, a missing or unknown command, the wrong number of arguments, and --prior given to info. These are the same status as a model that will not load or an evaluation that fails. Scripts that call the tool cannot tell "I called it wrong" from "the input was bad". Command-line mistakes should exit with status 2. Input and processing failures should keep status 1. The help text should state these exit statuses, matching the sibling kestrel tools.

In main, kestrel-nnet sends every error through Fail, which prints "kestrel-nnet: message" on one line to stderr and returns 1. That includes:
- "--prior needs a file"
- "unknown option … (see --help)"
- "no command"
- "--prior applies to eval only"
- "wrong number of arguments for …"
- "unknown command …"

Info and Eval probably use Fail as well for unreadable files and failed processing. So a caller sees status 1 whether the command line or the input is at fault. The other kestrel tools are getting the same split, and this one should match.

I'll add a small Usage helper next to Fail. It prints in the same one-line form with the same "kestrel-nnet:" prefix and returns 2. Then I'll switch each command-line error in main to it. I'm not adding a mode flag to Fail or using literal returns scattered through main, because a separate named helper makes the intent obvious at each call site and matches the helper the sibling tools get. "--prior applies to eval only" counts as a usage error because it is about how the options combine, not about any file's contents. Everything inside Info and Eval stays on Fail with status 1. The stderr text of each message stays the same, so only the status changes. The usage text gains a short paragraph stating 0 on success, 1 for bad input or failed processing, and 2 for usage errors, with errors being one line on stderr.

A test should check each of these cases exits 2 with a single stderr line:
- no arguments
- an unknown option
- "--prior" with nothing after it
- "info" with --prior
- "info" or "eval" with the wrong argument count
- an unknown command

It should also check that eval with a missing model file still exits 1, and that --help exits 0 and mentions the exit statuses.